The JPEG Huffman table pre-check only recognises a file that opens with exactly FF D8. The decoder also accepts extra FF fill bytes before the start-of-image marker, so such a file skips the check. Its oversized tables should be refused in the same way.

Right now JpegHuffmanTablesFit returns true, meaning "let it through", unless the buffer is at least two bytes long with p[0] == 0xFF and p[1] == 0xD8. Its marker scan then starts at offset 2. stb accepts any run of FF bytes before the SOI marker. So a picture that opens with several FF bytes and then D8 still reaches the decoder, but the pre-check never runs its DHT scan on it. That leaves a way around the "too many codes" refusal.

My fix is to skip the leading run of 0xFF bytes and require at least one of them. If the run reaches the end of the buffer, or the next byte is not 0xD8, the check returns true. Otherwise the scan starts just past the D8. For input that opens with FF D8 this gives the same start offset as before, so existing behaviour should not change. The at() helper and the budget are left as they are.

A test should take a file with four FF fill bytes followed by D8 and a DHT segment that claims too many codes, and confirm that it is rejected. The existing 26-byte case should keep failing as before.